The CD reading code repeats the same logic in two places each. Two overlap searches each work out which offsets around an expected position are in reach. The two sector scans each carry their own copy of the "read one sector, retry a few times, count reads and failures" loop. The copies already differ slightly in how they compute the bounds. A fix to one copy can easily miss the other. I want each piece of logic to live in one place, with identical results and identical read and failure counts as today.

Two pieces of logic are duplicated. `AgreedContinuation` and `FindOverlap` each compute a window of candidate offsets. The lower bound is `expected - radius`, clamped at 0. The upper bound is `expected + radius`, clamped at the last offset where `length` frames still fit in the buffer. Nothing is searched when the lower bound exceeds the upper one. `FirstReadable` and `FirstUnreadable` each contain a retry loop around a one-sector `CdReadSectors` call. That loop runs up to `kSingleSectorAttempts` times, bumping `stats.reads` on every attempt and `stats.failures` on every `CdReadFailure`. The two scans differ only in which outcome ends the scan.

The window arithmetic is already written two ways. `AgreedContinuation` converts the buffer size to signed before subtracting the length. `FindOverlap` subtracts in `size_t` and converts afterwards. Both give the same answer only while the buffer is at least as long as the reference. `AgreedContinuation` guarantees this with its early return when `buffer.size() <= length`. In `FindOverlap` the guard comes before the part I'm touching, and I still need to confirm it covers that case. I'll write one small function that takes size, length, expected and radius and returns the lo/hi pair. Its comment will state the precondition that size is at least length and that lo > hi means no offset fits. Both callers keep their own `lo > hi` early return. `FindOverlap` still uses the signed `expected` further down, so it keeps its local `e`. `<utility>` has to be included for `std::pair`.

I could have made the helper return an empty optional or a span of offsets. Returning the raw pair is cheaper, though, and keeps both loops exactly as they are. A structured binding at each call site reads as cleanly as before.

For the sector scans, I'll pull the retry loop into a predicate that answers whether one sector reads alone within the allowed attempts. `FirstReadable` then returns the first sector for which it is true, and `FirstUnreadable` the first for which it is false. Both return `to` when none qualifies. The counting has to stay exactly as it is, since the statistics are probably reported or compared elsewhere. A sector that reads on the first try costs one read and no failure. A sector that never reads costs `kSingleSectorAttempts` reads and as many failures. The old `FirstUnreadable` stopped its attempts via `&& !read` rather than an early return. The new helper stops at the first success, so it makes the same number of calls.

Edge cases for the window: an expected position near 0 with a large radius must clamp to 0, not go negative. An expected position more than `radius` past the last offset where `length` frames fit must give lo > hi, so the search returns its empty result. A buffer exactly `length` long must give at most offset 0. The unsigned `size - length` inside the helper would wrap if a caller ever passed a shorter buffer. That is why the precondition is documented and both callers need to guard against it.

Tests should fix the window at these boundaries and check that both searches still find, miss, or report ambiguity at the same offsets on the same input. For the scans, a fake drive that fails a chosen number of times per sector should show the same returned sector and the same `reads` and `failures` counts as before. That includes the case where every sector fails and the scan returns `to`, and the empty range where `from == to` makes no reads at all.